The main window's audio settings panel is nearly empty. It shows only the two level bars and the CPU read-out. The design also has a graphic equalizer with nine band sliders and a depth slider, the equalizer switch with its preset and reset links, the rotate, echo and flanger sample effects with a speed slider, and seven channel-effect check boxes. These should appear in their design places, with their ranges and starting positions, and stay disabled until their features arrive.

Controls should also carry their design names so tests and later features can find them. The four panels should look like raised plates in the window colour, not flat areas.

Today each creation routine sets up its controls by hand. `CreateLabel` moves a label, calls `adjustSize`, and callers then fix the width in a second step. Sliders and panels get their geometry, range, tooltip and enabled state line by line. No control gets an object name, so a test can only reach a widget through the form's public pointers, and a failure message cannot say which control it was. `CreateAudioSettingsPanel` builds only `ProgressBar1`, `ProgressBar2`, `Label23` and `Label24`. Everything the equalizer and effects need is missing, including the header members for it, which probably need a look elsewhere too.

I want one small static template, `Place`, that sets the object name and geometry and returns the control with its own type. `CreateLabel` then takes a name and an explicit width, and its height comes from `sizeHint`. On top of that I add `CreateSlider`, `CreateCheckBox` and `CreateLink`. `CreateSlider` picks the orientation from the rectangle's shape and sets `invertedAppearance` on vertical bars so the minimum sits at the top. `CreateCheckBox` and `CreateSlider` create their controls disabled, because behaviour comes later with each feature. `CreateLink` gives a label an underline, blue text, a pointing cursor and a tooltip, and leaves it disabled.

The nine bands are built in a loop. The names come from `std::to_string` and the captions from a table. The band range is -15 to 15, and `TrackBar11` is 1 to 36 starting at 18. `trkSpeed` runs from 50 to 150, starts at 100 and has a page step of 10. The section headings carry no name, since nothing refers to them. The new members and the `QCheckBox` include go into the header.

For the look, a single style sheet on the window is the obvious route, but it would cut the window's palette colour off from the skin. The colour button changes that colour through `SetWindowColor`. So I apply `skin_look::StyleSheet()` one widget at a time, only to sliders, progress bars, `Label27`, `Panel6` and `ListBox1`. Once the sheet styles `Panel6` and `ListBox1`, I drop their frame line width and frame shape settings. A `paintEvent` on the form draws the four round-rect parts as raised plates in the current window colour, through `skin_look::PaintPanel`. The parts live inside `ParentSkin1`, so their geometry is translated by its position. `Label27` gets a monospaced bold font in a fixed, centred box so the time does not shift as digits change.

The two `BitmapSkinPart4` mouse handlers duplicate the glyph lookup. I fold that into a static `ShowGlyph` and use it in `CreateButton` too. There it reads the button's `TransparentColor()`, which `SetTransparentColor` has already set, so the glyph comes out the same as when the parameter was passed directly.

A test should pin down the slider ranges, starting positions, top-is-minimum on vertical bars only, and disabled state. It should cover `TrackBarEx1`, `TrackBar1`, the first and last bands, `TrackBar11` and `trkSpeed`. It should use `SCOPED_TRACE` with the object name so a failure names the control. It should also check that the list, `Panel6`, the check boxes, the links and the bar buttons are disabled, and that the colour button `BitmapSkinPart4` stays enabled.